When a search run fails partway through, for example because its run log cannot grow and the caller sees MemoryError, every row recorded so far is lost. The caller gets nothing to inspect. The benchmark runner's per-run reseed and reset also happen outside the run's lock, so another thread can slip in between the preparation and the run. A failed run should still yield its rows so far. The preparation should happen atomically with the run.

Right now `RunRecorder::grow` sets `t_unwinding_consistent` around the `reserve`, so a failed allocation unwinds through the locks without poisoning them. The rows are still thrown away with the recorder. That flag covers more than this one place. The plan elsewhere is to poison only on a fatal stop (`t_fatal_unwinding`), which makes the flag here unnecessary, so `grow` becomes a bare reserve. To keep the rows, the recorder records `std::uncaught_exceptions()` when it is constructed. In its destructor, if the count has risen, it hands `rows_` to the control through `keep_partial`, which the driver can then collect with `take_partial`. Comparing the counts, rather than just checking whether one is nonzero, means a recorder constructed during some other unwind, or destroyed normally while an exception is caught inside it, does not hand anything over. `begin_run` must clear `partial_` so a leftover from an earlier run never attaches to the next one. The recorder also becomes non-copyable, since a copy would hand over rows twice.

For the reseed, `begin_run` takes an optional seed. The search probably calls `take_reseed` once it holds its own lock, so the reset happens under that lock. `take_reseed` exchanges the seed with nullopt, so it is consumed once. Tests should check three things. Rows are kept only after an exceptional exit, and the lock is not poisoned. A new `begin_run` clears any partial rows. A reseed applies to exactly one run.